The conformance test for free-space reporting requires that, when run as root, the available figure equals total free. On ext4 that fails, because the filesystem keeps back clusters that statvfs counts as free but nobody can write. The test should state a bound that holds on every backend.

Today the non-Windows branch of ReportsFreeSpaceInBothForms checks `geteuid() == 0` and, when running as root, expects `available` to equal `totalFree`. That assumes root can fill every block statvfs reports as free. On ext4 that is not true: root gets the reserved blocks but not the clusters ext4 keeps for itself. So `available` falls below `f_bfree * f_frsize`, and the equality breaks. The exact root figure belongs in the real-volume test, which can read ext4's `reserved_clusters` from sysfs. A backend-generic conformance test cannot do that.

What does hold for every user and every backend is a lower bound: `available` is never less than what any unprivileged user may fill. I drop the root check and call statvfs on `this->Native("")`, which needs the sys/statvfs.h include. I then expect `available >= f_bavail * f_frsize`. If statvfs fails I skip the check rather than fail. The existing `available <= totalFree` check stays as the upper bound.